Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some lines were broken by hand where they would fit on one line. Initializer lists and trailing comments are aligned inconsistently, and one switch keeps each case and its action crammed onto a single long line. This makes diffs noisy and lets any formatter check fail. The test files should be brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The icon search tests are correct, but their layout drifted from what the formatter produces. In `WorkersGiveTheListReadingInTurnGives`, the switch over `n % 8` puts each case label, its statement and its `break` on one line. Case 0 in particular runs well past the column limit, with the nested `testpages::Ico` call and two `Solid` pages. Elsewhere the opposite happened: the `kFacts` initializer in the built-in format class and the `files` vector in `FileListTurnsImagesIntoIconsAndSkipsFailures` were wrapped by hand even though each fits on one line. The trailing comments in the hidden-folder and symlink tests also have uneven spacing before the `//`.

I could fix only the lines that look worst. But the other test files show the same drift: the `REQUIRE_TOOLS` macro, the `kForms` map, the long `tools::Run` calls, and the `EntryAt` return list. So the consistent fix is to run clang-format with the project's configuration over the test sources and accept its output as it is. Hand-tuning each line would probably drift again, and hand edits would disagree with the formatter on the next run.

The formatter does a few distinct things here. It expands the switch so each case label stands alone with its statement and `break` indented below it. That suggests the configuration does not allow short case labels on a single line. It joins the two over-wrapped initializers onto one line. It pads the `found` and `names` string lists so their elements line up in columns, which is the bin-packing alignment clang-format applies to braced lists. It also sets two spaces between code and a trailing comment where the comments are not aligned with a neighbour, and aligns them where adjacent lines both carry one, as in the symlink test.

Nothing semantic may move. The string literals, file names, the order of the `names` vector, the `n % 16 == 2` choice between `.icl` and `.dll`, and every expected count stay byte-for-byte the same. Only whitespace and line breaks change. I still need to check two things. The sort-order test relies on the contents of `names`, not on their layout, and the aligned padding sits outside the quotes. In the resource-script file, the adjacent string literals are rewrapped but still concatenate to the same text, even though that block sits under a comment meant to switch the formatter off. Whether that comment actually takes effect is worth a look, but the resulting string is unchanged either way.

Other test files change with this one for the same reason. These include the module and content-sniffing tests, the ico reader tests, and the tool-driven program builds. They should all go through the same pass, so the whole test tree agrees with one configuration and a formatter check can be applied uniformly.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every test passes exactly as before, including the skipped-tool paths that go through the `GTEST_SKIP` in the reformatted macro. Running clang-format again over these files should then produce no further edits.